Under UTF-8, counting characters, taking the first n characters and proper-casing a text all walk it one character at a time, even when most of it is plain ASCII. A report's customer column takes the first 18 characters of a name and proper-cases them, so this cost is paid on every row. These operations should be faster on mostly-ASCII text, with exactly the same results on mixed, accented and broken text.

Today `SkipChars` takes a shortcut only for single-byte code pages, where it clamps n to `strlen`. For UTF-8 and the double-byte page it calls `CharLength` for every character. `CountUtf8Chars` works the same way, and its comment says that skipping all-ASCII words first was slower on mixed text. Customer names are mostly ASCII, though. Every ASCII byte is a one-byte character under every code page, so a leading ASCII run can be passed over eight bytes at a time. The per-character walk then picks up only where the first high byte appears. When skipping, I bound that run by the smaller of n and the length, because each ASCII byte counts as exactly one character.

For proper case I want a byte loop that handles ASCII directly and, under UTF-8, stops at the first byte beyond ASCII. It hands that position to the full path so the rest of the text is still mapped in full. The word state has to carry across that handoff. The rules also have to stay as they are: an apostrophe continues a word unless it follows a lone first letter, and a digit continues a word, so "3rd" stays lower case.

The tests should pin this down. A UTF-8 text with ASCII runs between multi-byte characters and a stray continuation byte should give the expected steps. Advancing by each k should land on the summed step offsets, and advancing past the end (99) should land on the terminator. Proper case should be checked on "o'neil 3rd ÉCOLE mcdonald's", where ASCII comes before the accented word. I'll also add a benchmark for left-then-proper on ASCII and mixed names.